The bidding critic misses several competitive situations. When an opener or an overcaller has a clear second call but the auction is not about to be passed out, it says nothing about the pass. Responder's actions after any opponent interference other than a simple overcall or takeout double are also never judged. Facing a preempt, a hand with two five-card side suits and opening values is not flagged as worth a two-suited action. All three cases should be reviewed so that more real mistakes get pointed out.

Right now JudgeCall sends a pass to JudgeSecondTurn only when a.PassOutSeat(i) is true. That holds both for the opener whose only bid is the opening and for a player whose single prior call was an Overcall or TakeoutDouble. So if the opener passes a low contract with a clear rebid and partner still has a turn to come, the pass is never checked. The comment about "passing out a low contract" reflects that narrow view. I want to drop the pass-out requirement in both places, since the second-turn judgement depends on the hand and the level, not on who speaks last. The other conditions stay in force: one call of my own, partner silent, and t.Passes().

The contested-response branch only fires when the call right before responder is an Overcall or TakeoutDouble. Any other interfering role, such as a cue bid or a two-suited bid, skips JudgeContestedResponse entirely. I plan to widen the test to any role other than TRole::Other, so an opponent pass, which is probably Other, still leads to the ordinary response path. I should confirm which roles exist and that passes really map to Other, or this could start judging uncontested responses the wrong way.

In ActionOverPreempt, I add a count of five-card suits outside theirs, and two or more with at least 12 points gives "a two-suited action". It goes after the single-suit overcall checks and before the notrump check, so a hand that also qualifies for an overcall still gets the overcall wording. Tests should cover an opener passing in non-pass-out seat with a clear rebid, a response after a non-simple interference, and a 5-5 hand over a preempt on 12 versus 11 points.